An editor integration wants to show, on hover, what each field of a record means, using the field tables already in the reference entries. Today, only a private helper in the reference test can read those tables, and it returns bare names. The project needs that reading available to editor code. The reference test must keep checking that each entry lists exactly its record's fields, in order.

The reference test has a local `campi_della_voce` that scans an entry's text. It starts after the line beginning "| # | Field |" and skips the "|---" or "| ---" separator rows. It stops at the first line that doesn't begin with "|". From each row it takes the text between the first pair of backticks, or "?" when there is none. The test compares that list with the names in `r.campi`. The compile side is gaining a way to report each record read without fault, for an editor's outline and hovers. A hover needs more than the name: probably the rest of the row, such as its description. So I'm moving the table reading out of the test into shared code. There it returns one object per row, with the name as a field. A second copy kept in the test would only drift.

The test then loses its private helper and builds its list from the `nome` of each returned row. The check stays exactly what it was, an ordered match of names against the rule's fields. The shared reader has to keep the same edges. It must skip separator rows, end at the first non-table line, and return "?" for a row without backticks, so a malformed row still fails the comparison visibly. A test of the shared reader itself should probably pin those cases too.